The sources do not follow one layout. Some functions sit on a single line with the body in braces and others use the usual multi-line form. Trailing comments are padded by hand, and other files put template heads, brace initialisers, lambdas in invokeMethod calls and include order each their own way. I want the whole project to match the formatter's output, so that running it leaves nothing to change. Reviews should then show real changes only, not whitespace noise. Behaviour must stay exactly as it is, with no change to logic, names or comments.

In the link file, several short functions are written on one line: `zustand_von`, `jetzt`, `grenzen`, `grenzen_setzen`, the port open and close wrappers `port_oeffnen`, `port2_oeffnen`, `port_schliessen`, `port2_schliessen`, and the read helpers `eingang_lesen` and `analog_lesen`. The formatter configuration probably forbids short functions on a single line. Each of these therefore gets its opening brace on its own line, its one statement indented, and the closing brace on its own line. The hand-aligned comment after `etwas` in `Verwurf` gets one space before `//` instead of the manual padding.

I am not editing these by hand to some taste of my own. I am taking the formatter's output as it is, so the style comes from one place and stays repeatable. The same run touches the other files. The session file loses a stray blank line after the namespace opening. It also has a `template <typename F>` head pulled onto the function line, a long lambda broken after `auto auf`, and the invokeMethod call with its lambda spread over several lines. The fuzzer gets its includes sorted, `cstdio` before `cstdlib`, and an empty constructor body written as `{ }`. The tests get a space before brace initialisers such as `QList<QByteArray> {…}`, and long QCOMPARE and connect calls wrapped. It is worth checking that the include reordering cannot matter, since these are standard headers.

The one real risk is that a tool run slips in a semantic change. I will read the result for anything beyond whitespace, line breaks and include order. No token may change in kind: no lambda capture, no `value_or` default, no ternary such as `instanz == 2 ? 1 : 0`. The English comments must stay word for word.

No new test is needed. The existing link, session and fuzzer tests must build and pass unchanged. That shows the reformatting kept behaviour. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.